While voice datagrams are sent, the audio recorder can stall. The send path holds the frame queue's lock through sealing and the network send, so a slow or blocked socket keeps the recorder from queuing new frames. That causes dropped or late audio. Capture should never wait on the network.

Today sendQueued takes queueLock_ once at the top and keeps it for the whole loop. On each pass it pulls kFramesPerDatagram frames off ring_ into sendBuffer_, moving head_ forward and lowering count_. It then goes on, still holding the lock, to build the datagram from sendMuted_ and send it. Anything that pushes into the ring probably takes queueLock_ too, likely the recorder. So the recorder waits out every send, and a stalled network stalls capture.

I want to keep the lock only while the frames are copied out. Each loop pass will lock, return if count_ is below kFramesPerDatagram, copy the frames into sendBuffer_, and unlock. Sealing and sending then run with no lock held. Copying into sendBuffer_ is already the work being done, so a second buffer isn't needed. That holds only if sendQueued is the sole user of sendBuffer_, which I still need to check. The throwIfStopRequested check stays at the top of each pass but moves outside the lock.

A test should fill the queue, block the send, and confirm the producer can still enqueue. It should also confirm that frames go out in order, in datagram-sized groups.